Every statistics kernel entry point opens with the same hand-written guard. It logs when the output record is missing, logs when the frame inputs are missing, turns the statistics off, and returns -1. The copies have already drifted in message wording and in which fields they clear. The AWB 2.0 statistics entry point should use the shared statistics guard that the sibling AE, FR and VMO kernels are moving to. Its observable behaviour must stay the same: the same log text, the same awb_en handling, and the same return values.

Right now jeb_rux_compute_awbstatistics_2_0 checks for a null record itself and logs "output ptr is not valid!". It then checks for a null run_kernel or a null resolution_history, logs "Inputs are not available!", clears awb_en, and returns -1. After that it builds the colour setup and writes output_packed. Only then does it look at run_kernel->enable. If enable is zero it calls common::log_disabled_or_missing, clears awb_en and returns -1. The first two checks are copied almost word for word in the AE, FR and VMO AWB kernels. That is why each copy spells out its own message and its own list of fields to clear.

I'll swap the two leading checks for one call to the statistics guard. I pass it the record, kFunctionName, has_frame(run_kernel), the "inputs not available" message and a statistics_off lambda that zeroes awb_en. The VMO AWB kernel uses the contract check that also folds in the enable gate. I can't use that here, because the enable test has to stay where it is, after output_packed is written. A disabled kernel must still report the packed flag, so I keep the separate enable branch, route it through the same lambda, and add a comment explaining the ordering.

Other changes: include the statistics shell header instead of jeb_log. Also point the common namespace alias at rux::awb_statistics, which the sibling files now use too. The shared header probably still has to be checked to confirm that has_frame covers both null run_kernel and null resolution_history. Tests should pin down four cases. A null record returns -1 and writes nothing. A missing frame returns -1 with awb_en at 0. A disabled kernel returns -1 with awb_en at 0 and output_packed set. Both log messages stay unchanged.